The shared test fixtures for the section and vehicle archive formats use short, generic names: a byte-vector alias and helpers for template and outline values. Another test file in the same test namespace defines its own helpers with the same names, and one of them has a different meaning. These names clash or become ambiguous when the fixture header and that file meet, so the suites cannot be built together. The fixture names should be distinct enough to share the namespace without conflict. The fixture bytes and every test's expectations must stay the same.

The fixture header declares everything directly in kordel::test. It has a `Bytes` alias for std::vector<std::uint8_t>, which it uses in Poke, PokeF64, PokeI32, F64At, I32At and every fixture builder, such as KslFixture, ContradictingKslFixture, SectionArchiveFixture, KtlFixture and VehicleArchiveFixture. It also has `TemplateValue(int, int)` and `OutlineValue(int, int)`, which return the doubles written into a record. WriteSectionCore writes those values, and the section tests compare against them.

The rules test file lives in kordel::test inside an anonymous namespace. It has its own `Bytes` alias and a helper `At`. It also has a `TemplateValue(int r, int k)` that returns a std::function pointing into m_adStrandTemplate, which is the same parameter list with a different return type and meaning. Code at kordel::test scope sees both the header's names and the anonymous namespace's names, so these declarations probably conflict or make calls ambiguous once the two meet. That happens if the file includes the fixture header or if the test sources are combined into one unit. The duplicate alias is harmless on its own, but the two TemplateValue overloads cannot coexist.

I could push the fixtures into a nested namespace, but every use in the section and archive tests would then need a qualifier or a using-declaration. That is noisier than renaming. I will rename on both sides instead. In the header, `Bytes` becomes `ByteVector`, `TemplateValue` becomes `FixtureTemplateValue` and `OutlineValue` becomes `FixtureOutlineValue`, so the fixture names say where they come from. In the rules file, the local alias becomes `RulesBytes`, `At` becomes `FieldAt` and its TemplateValue becomes `TemplateCell`, which better describes a pointer to a cell. The `using platform::ui::DialogDriver` declaration in that file also comes out. I still need to check whether anything there uses DialogDriver unqualified before I drop it.

The other fixture helpers (RoundValue, VoidValue, CircleValue, GenValue) keep their names. The rules file has VoidPoint and GroupValue, which differ, but I still need to look through the remaining tests for any other same-named helpers in kordel::test. The longer names push a few signatures past the line limit, so SectionArchiveFixture, KtlFixture and VehicleArchiveFixture need rewrapping. Their default arguments stay as they are: tag "SectionLib.dat" and tandem 1.

Every caller has to follow. The section document test uses ByteVector in Write, Refusal and the byte comparisons, and FixtureTemplateValue and FixtureOutlineValue in Expected and the offset checks. The legacy archive test uses them in SectionArchive, ReadSections, the Case struct and the template and outline assertions. In the rules file, every `At(&CKordelDoc::...)` in ForceEntry and elsewhere becomes FieldAt, and every use of its local TemplateValue becomes TemplateCell. I will search the whole project for remaining uses of the old names, since other test files may include the header too.

This is a pure rename, so no new test is needed. The point is that all the test sources compile together and the existing assertions still hold. The saved .ksl size of 15941 + 9 bytes stays the same, and the record sizes of 15897 + n and 4825 + n in the archive tests stay the same. The point-2 offset checks against FixtureOutlineValue and VoidValue and the converted template rows against FixtureTemplateValue must also still pass. Identical fixture bytes before and after are the evidence that nothing changed except the names.